A song that starts with a GM2 System On is treated like plain GM, so its Bank Select messages are dropped. When playback starts mid-song on a GM device, the chase does not switch the device to GM2 and does not send the song's Bank MSB/LSB. The instruments then come out wrong. GM2 songs should keep their banks in both the simulation and the chase. A GM device should be switched to GM2 first, with the monitor reporting "GM2 Mode".

Right now `Chaser::switchMode` compares only `device_.mode` against `song_.mode`. A GM2 song and a GM device both count as GM, so no mode reset is sent. `chaseChannel` then skips Bank MSB/LSB whenever the mode is GM, using the `!gm` test. `ModeWord` only knows XG, GS and GM from a `DeviceMode`, so it can't describe GM2. The fix is to let the device state carry a `gm2` marker next to `mode` and have the output and the simulation set it on a GM2 System On. Then GM and GM2 count as different modes only where that matters: the mode-switch check, the reset message `ModeResetMessage(mode, gm2)` and the monitor text. I'd rather not add a separate `DeviceMode` value, because other code treats GM2 as GM (GS controllers are still skipped). For the bank decision I'll ask the state through `takesBankSelect()` instead of testing `gm`.

`ModeWord` will take the whole state and return "GM2" when it is GM with `gm2` set. Otherwise it falls back to `DeviceModeName`, which I probably need to check spells XG/GS/GM the way the old text did. The wait after the reset still comes from `ModeResetWaitMs(mode)`.

The test should chase a GM2 song onto a GM device. It should pin the exact lines: "Currently GM Mode switching to GM2 Mode", the GM2 On sysex, the wait, then Bank MSB, Bank LSB and Program. Afterwards the device should equal the song.